When an IPF help file the compiler writes is converted back to source and compiled again, two things go wrong. The text after a list lands on the list's last item, while WinHelp files handle this correctly. A table from the source also comes back badly: the words of neighbouring cells can end up glued together, and the text after the table runs onto its last row. The round trip through IPF should keep every word of a list or table in order and apart from its neighbours. The text after a list or table should come back as a paragraph of its own.

The end-to-end round-trip test for lists currently skips the list-item check for IPF targets. A comment in it says IPF's list end does not come back yet, so the text after the list goes on its last item. The list end in the IPF-to-source conversion writes nothing that closes the list. The expected conversions in the unit tests show this: ":eul." yields just "- item " with no empty line after it. The same conversion has no notion of table rows or cells, so cell words that sit next to each other in the IPF output probably come back with no blank between them. The table also has no paragraph break before the following text.

I want the list end to write an empty line, and each table row to start a paragraph with cells kept apart by a blank. I also want the table set apart from the text on either side. It is tempting to just append "\r\n\r\n" in each handler. But a list that follows directly must not get a second line end, and pending index entries must still flush. So I am adding small helpers: one that ends a line unless the output already ends with an empty line and no index entries are pending, one that writes a blank only when the output does not already end in a blank or line end, and one that ends a paragraph. The heading-close path already does a double flush, and it can use the paragraph helper. Soft line ends need care too. A line that now starts with a list character and a blank would be read back as a list item, so the check before a soft break must treat that like a dot command. It should also skip an input line end that comes first.

While in there I am handling a quote of the other kind inside a quoted tag value. I am also handling an index entry whose line is followed by a control line such as ".br" or ".*". Both need unit cases.

For this file, the list test drops its IPF exception and checks items for every target. A new IPF table test compiles a small ".TA NO" table with text before and after it, and converts it back. It checks that the stripped page text reads "Before the table. fs1 n1 s2 long n2 wide After the table." with single blanks. It also checks that "After the table." opens its own paragraph.